The program's WinMain code copies files, checks drive types, looks up the Windows directory, searches paths, reads and writes private profile (.ini) strings, makes and changes directories, and reports failures through the last-error value. The layer's header only offers a handful of GDI calls and Sleep under KERNEL32, so none of that code compiles against the layer. I want the header to declare these file, drive, error and profile calls, their constants and the few C run-time directory helpers, with the exact Win32 names, signatures and values the program's code already expects, so it builds unchanged.

Today the header's KERNEL32 part has one entry, Sleep, after the GDI declarations that end with CreateFontA and DeleteObject. Everything the program does with disks and settings is undeclared. That blocks the port, because the rest of the layer is growing a virtual file system (a FileSystem that resolves program paths to host paths, knows read-only and denied folders, and hands out HANDLEs for open files) and a profile reader that fills buffers the way GetPrivateProfileStringA does. Those need a declared Win32 face the program can call.

I'll split KERNEL32 into three groups: files, directories and drives; profile strings; and the rest, which keeps Sleep. That keeps the header readable as it grows. The declarations use the real Win32 names and parameter orders, with WINAPI, so the program's calls need no edits and the layer's implementations match the calling convention the program compiles against.

Constant values have to be the Win32 ones, not just distinct numbers, since the program may compare against them or store them: MAX_PATH 260, GENERIC_READ 0x80000000, OPEN_EXISTING 3, the FILE_ATTRIBUTE bits, DRIVE_UNKNOWN through DRIVE_RAMDISK as 0 to 6, and the ERROR codes such as ERROR_FILE_NOT_FOUND 2, ERROR_ACCESS_DENIED 5, ERROR_WRITE_PROTECT 19, ERROR_NOT_READY 21, ERROR_ALREADY_EXISTS 183. The file system's resolve reports failures as Win32 DWORD errors, so these are the values it will set through SetLastError. INVALID_HANDLE_VALUE is written as a LONG_PTR cast to HANDLE; I still need to check that LONG_PTR is typedef'd earlier in the header, otherwise it won't compile.

I considered declaring OVERLAPPED in full and chose an opaque pointer instead. Nothing should do overlapped I/O here, and callers pass null, so a forward-declared struct is enough and keeps anyone from filling one in by accident. SECURITY_ATTRIBUTES, though, is declared with its real members. Code that builds one, even only to pass it along, then compiles, and the layout matches Win32.

The CRT helpers _mkdir, _chdir and _stricmp are declared here too. The program includes only this header for its platform surface, so I would rather declare them beside the Win32 calls than have it pull in a host header that may not provide the underscore names. Whether the host C library already supplies these symbols, or the layer must define them on top of the virtual current directory, still needs a look. _chdir in particular should probably go through the FileSystem's current directory, not the host process's.

Everything declared still needs a definition in the layer, or the program will fail to link. CreateFileA, ReadFile and CloseHandle should map onto openForReading, read and close. GetPrivateProfileStringA should call ReadProfileString. Tests should pin the exact constant values, a SetLastError and GetLastError round trip, and the profile buffer rules. A value longer than the buffer is cut to size minus one bytes and ends in a zero. Null section or key returns a zero-separated list that, if it doesn't fit, keeps size minus two bytes and ends with two zeros. A size of zero returns 0. A missing key falls back to the default with trailing blanks trimmed.